When the menu scene finishes loading, the logo objects, the scroll elements and the loading bar are freed, but their texture pages stay allocated for the rest of the session. Those images are never shown again, so their pages are only wasted video memory. When loading finishes, the pages of prototypes that no remaining object shows should be given back. Any object later made from one of those prototypes should still draw correctly, with its images brought back from the files.

Right now finishLoading frees the "loading_element" object and unloads the objects tagged "scroll_element" and "zast". It then clears the frame's loadingBar and logoObjects lists and creates the mouse cursor. Nothing touches the prototypes behind those objects, so their sheets keep their tiles on the device. Until now that was needed, because a restore rebuilt pages from pixels kept by the tiles of the sheet that decoded each image. Restores now cut frames again from the image files, and a prototype can get its images back later, so letting go of the tiles is no longer a one-way step.

My plan is to collect the prototype indices of the doomed objects before freeing them, since afterwards there is nothing left to ask. After the unloads I walk the list again and drop any prototype that a live object still uses. That step matters because the same prototype could also back some other object in the scene. I sort and dedupe what remains and call releaseImages on each. I release at the prototype level instead of per object because releaseImages already skips sheets whose tiles are shared with other sheets (tilesUnshared). That keeps images decoded once for two prototypes intact. A null slot in the object list has to be skipped.

A test should show three things. After loading finishes, the pages behind the logo and bar are gone. A prototype still shown by a surviving object keeps its pages. A tile shared with another prototype's sheet stays drawable.